The plain reference gene reader, which reads a BED file into the simple gene list, is now used only by the real-data test. That test compares the BED and GTF forms against it across three GRCh38 tables. The reader and that comparison should go, and the test should simply check that the BED and GTF forms agree on one real table. This keeps the reference code small and the test focused.

Today refReadBed opens a BED file with an ifstream and reads chrom, start, end and name from each line, dropping the rest of the line. It adds one to start and appends the gene. Its only remaining caller is probably the real-data test, which checks every 300th marker of three tables against refColumns. The generated annotations already hold the reference, so the check adds little. I am removing the function from this file and its declaration from the header. With it goes the <fstream> include, since nothing else here appears to read files.

refColumns and the counts helper stay, because the smaller synthetic tests probably still compare against them. I need to check that no other caller of refReadBed exists anywhere in the project. The real test drops gene_reference.h. It then asserts that gtf and bed columns are equal at every marker of topr_CD_FINNGEN_p1e-3.tsv, and that the table has more than 20000 markers.